On POSIX systems where the file system cannot make an unnamed file, a held file is created under its real name and only locked afterwards. A clean-up from another run can delete it in that gap. The swap-file fallback has a similar gap: it gives the file a name before unlinking it, so a kill at the wrong moment leaves it behind. Flush and close also ignore failures, so a full disk or a write refused by a network file system goes unnoticed. Errors should name the OS path and leave the system error code readable, so callers can recognise a read-only folder.

Today `CreateNew` with `held` first tries `OpenUnlinkedIn`, which uses `O_TMPFILE` where that exists, locks the file and links it under its name. If the file system refuses or `/proc` is missing, it falls through to a plain `open` with `O_EXCL` and only then calls `flock(LOCK_EX | LOCK_NB)`. Between those two calls the file has its real name and no lock. That is exactly what `RemoveFileUnlessHeld` looks for, so a concurrent clean-up can take a file this process is about to write. `CreateUnnamed` has a fallback of the same kind: it calls `mkostemp` and then `unlink`s, so the file has a visible name for a moment. A kill in that moment leaves a stray file, which breaks the promise in the header.

For the held case I want the file made under a name no clean-up touches while it is young: the native path plus a suffix, declared extern so the clean-up side can recognise it. The file is locked under that name and only then renamed to its own name. The lock has to be a blocking `flock(LOCK_EX)` retried on `EINTR`, not `LOCK_NB`, because a clean-up that inspects the file holds the lock briefly, and a non-blocking attempt would just fail. The rename must never replace anything. I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `lstat` then `rename`; a name taken in between can only be lost by chance, since the names are random. On any failure I remove the temporary file, close it, and restore `errno`. Whether the clean-up really skips the suffixed names needs a look on its side.

For `CreateUnnamed` I drop the `mkostemp` fallback instead of trying to shrink the window. No ordering of create and unlink closes the gap, and failing with `EFCreateError` lets the caller pick another place. The header comment has to say it now raises where no unnamed file can be made.

Error reporting matters too. Messages should carry `Native(fileName)`, and `errno` must survive the string building so a caller can ask `IsAccessRefusal` (`EACCES`, `EPERM`, `EROFS`) whether a folder is read-only. The `EEXIST` path from a failed link needs the same care. Windows needs matching pieces: `SetLastError` before the throw, no-op stubs for the test hook and `FlushFolderOf`, and its own `IsAccessRefusal`.

`Flush` currently discards what `fsync` returns. It should raise `EInOutError` with the file name and the code, except for `EINVAL`, `ENOTSUP` and `ENOSYS`, which only mean there is nothing to flush. Network file systems often report a refused write only at close, so I dup the descriptor and close the duplicate to collect that error. A new `Close` does the real close and raises too. It treats `EINTR` as success, because on Linux the descriptor is gone either way, and it clears `handle_` right after the close so the destructor does not close it twice. `FlushFolderOf` fsyncs the containing folder after a rename and ignores refusals, since the rename has happened either way.

Testing needs a hook: `refuseUnnamed` forces the named path even where `O_TMPFILE` works, and `lockDelayMs` widens the gap between creating and locking. Tests should pin down several things. A clean-up run during that delay leaves the suffixed file alone. The final name appears already locked. An existing target raises `EFCreateError` with `errno` still `EEXIST` and no leftover suffixed file. `CreateUnnamed` raises under the hook.